Sorting a large grid by a text column, or by a numeric column that falls back to comparing text, is slower than it should be. Building the sort keys copies every cell into its own string scattered across the heap. The quick first-characters check only tells apart texts that differ in their first four characters, so columns whose entries share a long beginning end up in full string comparisons. Sorting should get faster on such data without any change to the resulting order, including texts that hold zero characters or characters beyond Latin-1.

Today SortKeyColumn takes a vector of QString, stores a case-mapped copy of each one in m_texts, and packs the first four 16-bit code units into one uint64_t per row in m_prefix. Every comparison that gets past the prefix follows two pointers into separate heap allocations. The grid's texts are themselves spread out, and the caller probably builds that vector by copying them. Also, four units tell apart little when rows begin alike, as with surnames or codes.

For the text-comparing styles I want to pack the case-mapped texts side by side in one char16_t buffer, with an offset array, so comparisons read nearby memory. The new constructor takes pointers to the grid's strings, with null standing for an empty cell, so nothing is copied up front. While filling the buffer I prefetch the strings and their data some rows ahead. Texts are cut at their first zero, which I think matches how the existing comparison treats them, though that still needs checking. The prefix grows to two 64-bit words. If every code unit in the column is below 0x100, it holds 16 units as bytes, otherwise 8 units as 16-bit values, always big end first and zero-padded so that unsigned comparison keeps the text order. Custom and NumericExtended still go through QString functions, so they keep m_texts and skip the buffer. I keep the vector<QString> constructor for callers that hold a list.

The callers that now copy rows need to pass pointers instead, and CompareTexts has to work on KeyView. A test should check that the order matches a stable sort with CompareText or CompareNumeric on the case-mapped texts. It should cover long shared beginnings, short texts, zero characters, and columns that switch between the byte and 16-bit prefix, in both directions and both case settings.